When the stored chain is restored at startup and one of its plugins is no longer installed, that entry quietly drops out of the chain. The next save then loses it for good, together with its settings and its position. Missing plugins should instead keep their place in the chain panel and show that they cannot be used. They should say why on hover and offer only removal, and they should be saved back exactly as they were stored. A user who reinstalls the plugin, or has a temporarily missing one, then gets the chain back intact.

Right now the chain row in the panel knows only one varying state: bypass. `refresh` reads `m_slot->bypass()`. From that it mutes and strikes out the name, swaps the vendor line for "umgangen" in the warning colour, and labels the bypass action. `paintEvent` fills the badge with `faint` instead of `badge` when bypassed. The row's toolbar holds only two buttons, the editor and bypass buttons. `m_remove` lives in the context menu alone, and the buttons are created inline in `addWidget`, so the row has no handle on them afterwards.

The chain is gaining slots whose plugin could not be instantiated. They keep their stored entry and report `isUnavailable()` and a `problem()` text. The row has to present such a slot honestly. The editor cannot open and bypass means nothing without an instance. So I disable `m_openEditor` and `m_bypass`, so that the context menu and the double click cannot reach them. I also hide their buttons, which leaves removal as the one useful act. For removal I show a button of its own with a minus icon in the accent colour, and I give `m_remove` a tooltip so the bare icon is understandable. Hiding and showing buttons needs pointers to the three tool buttons, so I keep them as members and declare them in the header.

The looks follow bypass where they can. The name goes muted, and the detail line says "nicht verfügbar" in the warning colour instead of the vendor. The badge uses `faint`, because that slot is just as inactive. I don't strike out the name for an unavailable slot, though, because the strike-out means "umgangen". An unavailable slot's stored bypass flag may well be true, so I compute `bypassed` as `bypass() && !unavailable`. That way the strike-out and "umgangen" text never mix with the unavailable state, and the bypass action's label stays coherent. The badge in `paintEvent` treats either condition as inactive.

The row's tooltip becomes `m_slot->problem()`, set in `refresh`. The existing override in `event` shows the full name on a `ToolTip` event whenever the name label is elided, and it would swallow that explanation. So I skip it for unavailable slots and let the ordinary tooltip through. For available slots `problem()` is probably empty, so setting it clears any tooltip, which matches today's behaviour.

One thing to confirm is that `refresh` runs again when availability changes. The chain now retries unavailable slots after a rescan. If a retry replaces the slot object, the list probably rebuilds its rows. If it mutates the slot in place, the row needs a signal to redraw, and the header comment still says it redraws only on bypass changes. That needs a look in the slot and list code.

A test should pin down the row's behaviour for an unavailable slot. The remove button should be visible, and the editor and bypass buttons should be hidden. Both of their actions should be disabled, and the detail should read "nicht verfügbar". The tooltip should carry the problem text, and triggering removal should still drop the slot. An available slot should show the reverse. The chain-side restore test already checks that missing entries keep their place and are saved byte for byte.